A cell load by computed address in the fast back end is accepted if the address falls inside any registered array. A load meant for one array can therefore read another array's cells. A store by address can also write into any registered array. The compiler only emits these operations for its own use. Each load should reach only the cells of the array it belongs to, within that array's range, and fault otherwise. A store by address should reach no array at all. Both the exact and fast paths should agree, and the tests should pin this down.

Today the fast code receives a table of arrays through SetArrays. Each entry holds a guest base, a size in bytes and a host pointer. A FldValue step rounds its computed address and looks for any entry whose range contains it. That is what the current test, ArrayAccessIsCheckedAgainstTheRegisteredArrays, exercises with a single 32-byte array at 0x10000000. A FstpValue step does the same lookup and writes through the host pointer. The test checks that in-range stores land (Values[0] and Values[3] become 5) and that out-of-range ones fault. A separate test, PendingLoadsReadBeforeAStore, checks that a load queued before a store still sees the old value.

The weakness is that the lookup is global. A load the compiler emitted for array A accepts an address that happens to land in array B, because nothing ties the step to its array. Stores are worse, since they modify memory by the same loose check. The compiler writes the cell load for its own indexing. Probably nothing legitimate needs the store by address, since text that spells those internal names is now refused with error 5.

My plan is to have each load step carry the guest base of its own array, passed as the second argument to Apply for FldValue. At run time the check uses only the entry registered under that base. A base of 0 means no array. A base that is not registered also faults BadAddress. For stores, I could keep a per-array check as well, but there is no array a store should be allowed to reach. Making every store by address fault is simpler and leaves no write path to get wrong. The host-level tests that emit the raw instructions and the template-value test move the same way. There a record attached to a store gives it no array either.

The edge cases I want covered are these. An address inside the other array's cell while the load names the first array must fault, even though it is registered. Naming the second array with its own address must succeed and return 99. An array of 0 must fault, and so must a base such as 0x10020000 where nothing is registered. The old bounds cases still need to fault: one past the end at +32, 8 below the base, a misaligned +4, 1e300 and NaN. The store loop now expects BadAddress for every case, including the ones that used to succeed.

In the test I add a second array, Other, with one cell holding 99, registered at 0x10010000 with 8 bytes. I pass 2 to SetArrays and give TCase an Array field that defaults to 0x10000000, so the existing rows keep meaning "load from Values". After the loops, Values[0] must still be 10, Values[3] still 13, and Other[0] still 99. This proves no store landed anywhere. I rename the test to say the check is against the load's own array.

PendingLoadsReadBeforeAStore goes away. It depended on a store by address succeeding, and with stores always faulting, the ordering it pinned is no longer observable from this interface. If ordering between pending loads and faults matters, that would need its own test. Nothing here calls for one.